When a user hands the viewer a JSON file in place of a capture, the error comes from the capture parser. It complains about an expected blank or a bad reply on line 1, which tells the user nothing useful. This happens most often with the metadata file that sits beside each capture. The error should say plainly that the file is JSON. When it is the capture's own metadata, the error should name the capture the user most likely meant.

ParseCapture looks only at the first character to decide the capture kind. A blank means Channel0 and anything else means AllChannels. So a file starting with '{' is read as an all-channels capture and fails somewhere on line 1 with a message about the format. That message is true but misleading. A capture always starts with a digit or a blank, so a leading '{' or '['. can be refused right away with "line 1: the file holds JSON, not a capture or log file". This is cheaper and clearer than letting the row parsing fail on its own.

The better hint belongs in ReadCaptureFile, because only it knows the path. If parsing fails, the path ends in ".json", and adc::ParseMetadata accepts the text as metadata, I report the file as the metadata of the capture whose name is the path with ".json" stripped. That needs the capture_metadata header and string_view. I check parse failure first so a real capture is never rejected by this hint. A JSON file that is not metadata still gets the generic JSON message, prefixed with the path.

Tests should cover a "{...}" text in ParseCapture's line-1 cases. They should also cover writing MetadataJson of a default CaptureMetadata to path + ".json" and expecting the exact message that names the path.